The reminder settings dialog lets staff type a reminder's SMS text but gives no help with it. It does not list which placeholders each kind of reminder offers. It does not warn when the text uses a placeholder that does not exist. It does not show what a real customer would receive, or say how many people tomorrow's run will message. Mistakes therefore only show up once messages go out. The dialog should show the placeholders, flag unknown ones, preview the filled text and give tomorrow's count.

Right now the dialog header defines ReminderSetting itself, with read/write against Config.ini sections named after the tab caption. The dialog offers only the kind tabs, the enable checkbox, time, days ahead, text box, template combo and the save and close buttons. Nothing links the text to how it will be filled or to who would receive it. To build a preview I need the same substitution the sender uses and the same rule for who is due. So I move ReminderSetting into its own header so other code can share it, rather than keeping it tied to the dialog. I pull the substitution values from ReminderText and the selection rule from ReminderQueries.

Under the text box I add four labels: available placeholders, problem, preview and due tomorrow. They are exposed through getters so tests can read them. placeholderHelp(kind) is static because the constructor uses the Birthday list, probably the longest, to reserve room before setFixedSize. On the query side, a new due(kind, day) shares onDay() with today(), so the count uses the same leap-day rule: on 28 February of a non-leap year, 02-29 anniversaries count too. It selects the fields a message needs, including Cstm_NoSms. readSample fetches one customer into m_sample and stores m_due. updatePreview re-renders whenever the text or kind changes. shownKind maps the current tab to a ReminderQueries::Kind.

Edge cases: no due rows means the preview needs a fallback sample, or it says there is none. Schedule-based kinds give one row per entry, so the count may need to count people rather than rows; I need to decide which one the label states. Database errors while sampling should not break the dialog. Tests should pin down the placeholder text per kind, a red problem message for an unknown placeholder, the preview matching the sender's output for a known customer, and the 28 February count in a non-leap year.